Two ombratv runs started on the same data folder both proceed and fight over the store, and one of them loses data it should keep. A second run should refuse to start, with a clear message that another ombratv is using the folder. Separately, SIGINT or SIGTERM arriving early, during start-up, should still stop the run.

Right now main parses the arguments, checks the folders with settings.checkFolders, and hands off to AppLauncher::run. Nothing stops a second process from opening the same dataDir. Stop signals are probably only handled once the launcher's main loop is running, so a stop that arrives during the start may be missed. I install rt::StopSignals as the very first thing in main, before any thread exists, so every thread inherits the setup and no moment of the run ignores a stop. The launcher's header comment needs updating to say that the entry function does this.

Once the folders check out, I take a store::FolderLock on dataDir/"ombratv.lock" and keep the returned handle alive for the rest of main, which means it is held until the process ends. Locking in the launcher instead would leave a window in which a second run could slip in. The outcome separates Busy, which means another instance holds the lock, from a real failure, which gets the error text. Both exit with status 2, the same status as a folder-check failure. A test should start one instance, then start a second on the same folder and expect status 2 and the "another ombratv" message. It should also check that a run on a different folder is not blocked.